The Atari ST raw-file test checks too much. It re-checks screen bytes and palettes for Degas, NEOchrome and Doodle, plus the missing-file error. As the header comment says, screens and palettes are compared pixel for pixel where the files are opened, so that part is duplicated. Any change to loader behaviour then means editing two places. The test should keep only what it alone covers: each raw loader returns the number of bytes it consumes, and ignores anything after them. The file header should stop claiming coverage it doesn't hold itself.

Today RawFilesReadHeaderAndScreenAndAMissingOneRaises builds a NEOchrome header carrying SomePalette and loads Degas, NEOchrome and Doodle into three separate TAtariSTGraphic objects. It compares all three screens through ScreenOf and checks each palette, including an all-zero one for Doodle. It then expects EInOutError with ioFileNotFound for a missing PI1. Most of that restates what the pixel-for-pixel comparisons at file-open time already pin down. The file's header comment admits this by pointing there. What only this test covers is the byte counts: 32034 for Degas even with "trailing" appended, 32128 for NEOchrome, 32000 for Doodle. The missing-file case probably has its own home with the other error handling, but I still need to confirm that before dropping it here.

Rather than trim the existing test in place, I'll rewrite it around one graphic object. The NEOchrome file gets a plain zeroed 128-byte header, since its palette no longer needs checking here. Then come Doodle and the Degas file with the trailing bytes. Each load's return value is the main assertion. Loading all three in sequence into the same G adds one cheap check: the last load fully replaces both the screen and the palette left by earlier ones. So a single comparison of the pair (ScreenOf(G), G.Palette) against (Screen, SomePalette()) covers both. This assumes SomePalette is deterministic across calls, which I should check in the helpers.

The parenthetical in the file header moves down to sit above this test, where it explains why the test is so small. That is also where a reader wonders where the pixel checks went. Related tests elsewhere are probably being cut the same way, for example the GR8 page round trip and the Koala and photo loaders. Whichever test I keep for each file type still has to assert the byte-exact content.